The reserved-word phrase joining code builds its space-padded search patterns and their joined replacements in two places, each by chaining string concatenations (" " + text + " "). That repeats the same framing rule and creates needless temporary strings. I want one shared way to pad a word with a blank on each side, used in both places, with the output staying exactly as it is now.

At present `CheckedPhrasesOf` stores each checked multi-word reserved word as a pattern built from " " + entry + " ". `JoinPhrasesBySearch` builds the replacement the same way around `JoinedForm(...)` with the run's word joiner. The two must agree: a pattern is a blank, the phrase, and a blank, and the replacement has to keep those outer blanks so the text around it stays the same. Writing that rule twice lets the two drift apart. The chained operator+ also makes intermediate strings, and the replacement is rebuilt for every present phrase in the search loop.

I'll add a small helper in the anonymous namespace that takes a string_view. It starts from a one-blank string, appends the word, then adds a blank, so each call builds a single string. A string_view lets both a catalogue entry reference and the temporary from `JoinedForm` pass through without a copy. An empty word gives two blanks, the same as before. Nothing else needs to change. A test should check that patterns and joined forms are still blank, text, blank, and that formatted output with and without checked phrases is byte-identical to the current output.